When the menstrual-row layout test reports two overlapping widgets, the failure message chains several stream pieces and quoting fragments, and it converts to standard strings by hand. The message should be easier to read, and the overlapping pair's names and captions should come out intact.

Right now the non-intersection check in the menstrual-row test attaches its diagnostic by streaming name(shown[i]).toStdString(), a quoted caption from the "text" property, the word "and", and the same for shown[j]. That is a long chain of fragments with hand-placed quotes and two conversions per widget. It is hard to scan, and the single quotes around a caption blur when the caption is empty or has its own punctuation. I'd rather build the message as one QString template, "%1 (%2) and %3 (%4)", fill it with the multi-argument arg, and hand it to gtest through qPrintable. That puts the whole format in one place, and an empty caption still shows up clearly as "()".

The multi-arg arg form fits here because all four values are already QStrings. It substitutes in a single pass, so a % sign inside a caption won't be taken as a placeholder. qPrintable's temporary lives for the whole expression, so its pointer stays valid long enough for the stream insertion. Only the message changes. The loop over pairs and the intersects assertion stay as they are.